The quillory-host tool can answer placed widgets' timelines only on demand. Someone has to run `reload` by hand after a program of the device asks WidgetCenter to reload all timelines. The system's widget host does not work that way: it keeps running and answers each such request as it arrives. I want a `follow` command that behaves like that host. It should stay up until SIGTERM or SIGINT and print the same JSON document as `reload`, one line per reload. Requests already pending when it starts should be answered at once. Without this, tests and scripts cannot watch widgets refresh as the host would.

Today `reload` answers every placed widget's timeline once, prints a JSON object with `reloaded` and `reloadRequestsCleared`, and, judging by that key, clears the pending reload requests. A request that arrives while nothing runs just stays in the file at `platform::WidgetCenter::reloadRequestsPath()`, where `pendingReloadRequests()` and the `widgets` listing count it. Nothing reacts when a request lands. The only way to imitate a live host is to poll with `reload` in a loop, which is wasteful and racy. A long-running follower that wakes up when the request file changes fits much better.

I plan to block SIGTERM and SIGINT with `pthread_sigmask` and read them through a signalfd. That way stopping is just another descriptor in `poll`, no async signal handler is needed, and the output line in progress finishes cleanly. For changes I watch the parent folder with inotify rather than the file itself. The file may not exist yet, may be replaced by a rename, or may be removed after `reload` clears it, and a watch on the file would be lost in those cases. On the folder, IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO cover making the file, appending to it, and replacing it. I create the folder first so the watch can be added on a fresh device root. If the signalfd, the inotify init or the watch fails, I throw `CommandError` with "followFailed", naming the folder. A small RAII holder closes both descriptors on every exit path.

The loop checks `pendingReloadRequests()` before each wait, which answers requests that were pending at start-up. After the wait, I drain the non-blocking inotify descriptor entirely rather than parsing its events. The events only mean "look again", and re-checking the real count handles bursts and also the events caused by our own clearing. That second point matters: `reload` rewriting the file triggers events too, but the count is then zero, so we do not loop. An EINTR from poll just retries; any other poll error ends the loop. The signal descriptor is checked before the drain, so a stop request wins.

Each reload prints through `printJSON`, so probably one line per document. The help text promises one JSON line per reload, so I should confirm `printJSON` emits a single line and flushes. Otherwise a reader on a pipe would see nothing until exit. Registration is one more subcommand next to `reload`, and the header comment needs updating to describe `follow` and the pending-request behaviour.

A test should start `follow` with a request already pending and expect one line at once. It should then make a request from another process and expect another line, with `reloadRequestsCleared` reflecting the count. It should also check that a request made after SIGTERM stays pending for the next `reload`, and that the process exits on SIGTERM and on SIGINT.